The test sources do not follow the project's formatting rules. Include order is inconsistent: the support header sits after the project headers. Some lines run past the column limit. Bring this test file in line with the formatter so that running it leaves no differences and reviews stay free of formatting noise.

This test file has two things the formatter would change. The "../support/testfiles.h" include comes after the "lists/..." and "platform/exception.h" includes. The formatter's include sorting puts the relative "../support" path first among the quoted headers. Also, the "double-byte" row in the data function for cutsLines runs past the column limit. I will move the include to the top and break that row after the newRow call, so the stream operands go on a continuation line. The other test files need the same treatment: their includes get sorted and their long QTest::newRow, QVERIFY2 and QCOMPARE lines get wrapped. I will do this by hand to match the formatter's output rather than add suppression comments.

Reordering the includes should be harmless, but testfiles.h probably needs a check that it pulls in everything it uses on its own, since it now comes first. The byte strings and expected Entries must stay exactly as they are, and the cutsLines test should still pass unchanged. No new test is needed, because behaviour does not change.